The function that shows the SD98 selection dialog and the function that shows the zoom window each hold their own copy of the same show-once logic. That logic creates the window on first use, frees it when it is closed, and brings it to the front on every call. Both should share one definition so the behaviour cannot drift apart, without changing what users see.

Today SD98AuswahlZeigen and ZoomFensterZeigen are line-for-line twins. Each checks its static pointer (s_auswahl or s_zoom). If that is empty, it creates the dialog with the main window as parent and sets Qt::WA_DeleteOnClose. It then calls show, raise and activateWindow. The only differences are the pointer and the dialog class. The check on the pointer only works after a close if those statics are QPointers that clear themselves when the widget is deleted. I expect they are, and I'll confirm the declarations. Any fix a future change makes in one copy would have to be repeated in the other.

I'll pull the body into a small function template in an anonymous namespace. It takes a reference to a QPointer of the window type plus the main window, and the compiler deduces the type from the pointer. That saves each caller from passing a factory lambda or spelling out the class, and it keeps the helper local to this file. Each public function becomes a one-line call, so the names used by the registration code (RegisterCadWindows wires auswahlZeigen to SD98AuswahlZeigen) do not change. The template requires each dialog to have a constructor taking a QWidget* parent, which both already use. A test would open a window, call the function again, and expect the same instance. It would then close the window and expect a fresh one on the next call.